Starting the registry watcher is racy. StartWatcher returns as soon as the background thread is spawned, before that thread has actually registered its change notification. A registry change made right after start-up can therefore be missed completely. StartWatcher should return only once the watch is in place, or once setting it up has failed, so callers can rely on seeing every change they make afterwards.

Today StartWatcher sets g_stopWatcher and g_watcherRunning and launches a thread that calls WaitforChange. It then returns at once. Inside WaitforChange the KeyWatch is opened before the polling loop starts, and any change that lands between the thread's creation and that setup is simply lost. I want a ready signal that the watcher raises once the watch exists. I'll use a mutex, a condition variable and a g_watchReady flag, with a helper that sets the flag and notifies. StartWatcher clears the flag before spawning the thread and waits on it afterwards. WaitforChange raises it right after the watch is set up successfully and before it enters the loop.

The failure paths matter. If WaitforChange returns early, for example on QVS_CM_REGISTRY, it never reaches that point. So the thread lambda also raises the signal after WaitforChange returns, and StartWatcher never blocks on a watcher that has already died. I also bound the wait with a five-second wait_for as a backstop so start-up cannot hang. Raising the signal twice does no harm. StartWatcher still holds g_watcherMutex while it waits, which is probably fine because the watcher thread doesn't take that lock, but it's worth confirming. A test should make a change immediately after StartWatcher returns and check that it is observed. It should also check that start-up returns promptly when the watch setup fails.